Committing a light scan on a reference node always runs the full reconciliation of the exclusion tables, including their pass over entries. Yet most nodes exclude no lights and find none. The commit should handle that common empty case cheaply, and it should still leave the node marked as not overriding its exclusion list, exactly as before.

Today CommitLightScan walks ExclLights backwards and drops empty entries. It then reconciles the table with PendingExclLights, and the rest of that reconciliation still needs a look. CommitMiscLightScan first pads ExclListMiscLists and PendingExclListMiscLists with zeros until each matches its object table. After that it runs a similar loop. For the typical node every one of these tables is empty, so all this work does nothing. Even so, the function probably ends by updating the override flag through SetOverridden, and that result must stay the same.

I want an early return at the top of each function when there is nothing kept and nothing pending. Before returning, it calls SetOverridden with REFNODE_OVR_EXCL_LIST or REFNODE_OVR_EXCL_LIST_MISC and FALSE, FALSE. I need to check that those arguments are what the full path would pass when everything is empty. For the misc variant I also test PendingExclListMiscLists, because a pending list can exist without a matching pending object. I don't test ExclListMiscLists itself: when it holds entries but ExclListMiscObjects is empty, the short path skips the loop and leaves them in place, and I still need to check whether that matches what the full path does. Tests should check both ways: an empty node ends un-overridden, and a non-empty node behaves as before.